When the operator closes the operation window and the cloud has no API key or no password, as on a fresh install, the exit still goes ahead as if an upload were possible. It should skip the network entirely, keep the day's payments queued for a later upload, and say the cloud is not configured. Also, whenever the exit stays offline, the day's data should still be backed up to the removable drive, so nothing depends on a later upload.

Right now `requestClose` closes the menu, builds a `CloudClient` and probes `HayInternet`. When there is no connection, it queues the day's payments with `queueDayPayments`, reports the offline message (or the DbError text if queueing fails), and schedules `programEnds`. Nothing checks first whether the cloud config is usable, so an install without a key or password still reaches the network. The offline branch also never calls `BackupDatabase`, so the drive copy only happens on the upload path.

I'll check `m_config.configured()` before the internet probe. Both the unconfigured case and the no-connection case will then go through one private helper, `leaveOffline`. It queues the payments, keeps the DbError fallback text, runs `BackupDatabase` on `*m_drives` with the context clock, shows the message, and ends the program. Putting this in one helper stops the two branches from drifting apart. I still need to confirm that `configured()` returns false when either the API key or the password is empty, and that `m_drives` is always set before a close.

Because the backup reports through `ui`, its message comes before the final one, so the existing offline test must expect two messages. The new test should cover three cases: no key, no password, and neither. Each case should check for no questions, two messages, one queued day, one file under CopiaDeSeguridad, and zero server requests. The test needs a `cloudConfig()` getter on the class so it can edit the config.